UTF-8 decoding (stepping through code points and the replacement character for bad bytes) lives inside the address book code, so other layers that need it cannot share it. It should come from one common place, with the address book's text handling behaving exactly as it does today.

`Utf8ValidPrefix` walks `head` with the unqualified `NextCodePoint` and checks for `kReplacementCharacter`, which probably come from the address book's own utf8 text header. When a bad sequence takes exactly one byte, it treats the bytes as a cut-off tail in one case: fewer than `kLongestCharacter` bytes remain and the lead byte is at least 0xC2. Then it returns `head.size()`; otherwise it returns `start`. That test only works if the shared decoder also returns the replacement character and moves forward by one byte on invalid input. I need to confirm this in the platform version before switching over.

I could add a using-declaration inside `addressbook` to keep the calls unqualified. I prefer to write `platform::` at each call site so it is clear where each call comes from. The same change applies to `HeaderKey`, `WithoutBlanks`, and `CharacterCount` in `Apply`, which becomes `dbengine::CharacterCount`.

Tests should pin down:
- Fully valid text returns its whole length.
- A truncated multibyte tail at the end returns `head.size()`.
- An invalid byte in the middle returns its own position.
- A 0xC0 or 0xC1 lead byte is not treated as cut off.